The headers and sources in the kx control library are formatted inconsistently. Some setters cram several statements onto one line inside braces. Some enum and KX_ENUM_NAMES declarations are wrapped at a narrow width, while neighbouring code runs much wider. Switch cases in paint routines pack multiple calls onto one line. This makes diffs noisy, makes it hard to step through setters in a debugger, and means any automated formatter run produces churn. I want the code brought into one consistent style across the library, with no change in behaviour.

Right now the panel, bevel and image classes declare their setters as one-liners. SetBevelInner, SetBevelOuter, SetBevelWidth and SetBorderWidth each assign a field, call Realign() and Invalidate() on a single line. SetAlignment, SetShape, SetStyle, SetStretch and SetCenter assign and then Invalidate(). The TBevelShape name list is wrapped after "bsLeftLine", even though it would fit on one line at the wider column limit used elsewhere. Other files have the same habits. TLabel's setters, TCustomGrid's SetFixedColor/SetOptions, the long enum lists in the grid, dialog and form headers, the CreateWindowExA call, and TBevel::Paint's switch all pack or wrap code by hand.

The root cause is simply that no single formatter style has been applied. Code was written by hand at roughly a 100-column wrap in places, and other places use a wider limit. The fix is to run everything through one formatter configuration. In that configuration, short function bodies containing more than one statement get expanded onto separate lines. Short single-statement bodies stay inline, as SetPicture and SetDefaultDrawing still do. Argument and enumerator lists get packed to the wider limit. An enum too long for one line gets one enumerator per line, as TGridOption, TOpenOption and TPosition become.

I could hand-edit only the worst offenders instead. But that leaves the formatter disagreeing with the tree, so the next person who runs it produces a large unrelated diff. Reformatting the whole library in one pass, with nothing else mixed in, keeps later behavioural changes reviewable. For the same reason I will not fold in any logic tweaks. For example, I won't change whether SetAlignment on the panel should also Realign(), or reorder the Realign()/Invalidate() calls. Every statement stays in the same order.

The edge cases are the macros. KX_ENUM_NAMES takes a string list that has to stay in the same order as the enum, so I only reflow whitespace and never reorder or merge entries. Likewise the constexpr TModalResult declaration keeps the same initializers. The Paint switch keeps each break in the same case, so there is no accidental fallthrough.

Verification is that the build stays green and any existing tests pass unchanged. It would be worth a check that the enum name tables still round-trip, e.g. streaming bsRightLine or poOwnerFormCenter by name. Any CI formatting check should then report no differences after this pass.